When another program drives `morvix batch` through a pipe, sending one command and waiting for its reply, the reply does not arrive until the batch ends. A driver can only write all its commands up front. Batch replies should become readable as soon as the input has nothing more waiting. A file of commands should still be answered without a write per line. Separately, `morvix --version` should print the program's name before the library version.

Right now runBatch loops on std::getline over std::cin and writes every reply and diagnostic to stdout. Nothing but the watch command's own flush flushes it inside the loop. When stdout is a pipe it is probably fully buffered, so a driver waiting for the reply to its first line blocks while that reply sits in our buffer. Flushing after every command would fix that, but it costs a write per line when a whole file is fed in. So before each read I check std::cin.rdbuf()->in_avail(), and I flush only when it is zero or negative, meaning nothing more is ready. That check also covers the first read and the read that hits end of input. If the stream reports nothing available even with data pending, which I think can happen while cin is synced with stdio, we just flush more often. The output is still correct.

For --version, the command currently routes through runCommand with "version". I want the program name included, so it prints "morvix " followed by morvixGetLibraryVersion() directly, which needs morvix.h. The version command's help text in the command table has to stop claiming it matches --version. Tests should check the --version text, and check that a piped driver can read each reply before sending its next line.